The main window of the player browser cannot back anything up yet. The toolbar has a "Backup Options" button that does nothing, and there is no way to back up the tree's selected node or the list's selected rows. An unplugged player is also never noticed, so the window keeps showing a library that is gone. I want the backup options and "back up selected" commands to open the backup sheet for whatever pane is active. I also want the window to notice when the connected player disappears, report it once and disconnect, without pulling the library out from under a backup that is still running.

Today CMainFrame owns the PlayerLibrary, the two views and the toolbars. The "Backup Options" button is created with addButton and its action is thrown away, so nothing is wired to it. The views will soon emit backupSelectedRequested, but the frame has no slot to receive it. Nothing watches the mounted root after connectCommand, so a pulled player leaves the frame holding nodes that point at files which no longer exist.

The frame needs a few new public commands. backupOptionsCommand handles the options button. backupSelectedCommand picks a source from activePane_ and calls either backupFromTree or backupFromList. Those two gather NodeData pointers and pass them to a shared openBackupSheet, along with a refusal message for when nothing suitable is selected. The sheet needs collaborators: a SettingsStore for the destination folder, a DesktopShell for opening folders, and an ITunesServer. I'll own system implementations of each through unique_ptr so the header only needs forward declarations. shell_ stays a raw pointer so a test can swap in its own shell. The frame currently starts with the tree focused, so "active pane" would already mean the tree. I'll give the window StrongFocus and focus it itself, so no pane counts as active until the user picks one.

Sheets run modally through exec by default. Tests and the screenshot tool need to drive a sheet in place, so I'll route every sheet through a replaceable SheetRunner, a std::function taking a QDialog&, rather than calling exec directly. For unplugging, I'll start a RemovalWatch in the constructor with its default period and retry delay. setRemovalWatchTiming restarts it with shorter timings for tests. The hard case is a player removed while a sheet is open: a run inside the sheet may still be reading library nodes. So showSheet sets sheetShown_, and playerRemoved only records disconnectWhenSheetCloses_ while a sheet is up. The disconnect happens after the runner returns. The destructor has to reset removalWatch_ first, before the views and the library go away, so no late callback reaches a half-destroyed frame.

A test should write a player image to a removable folder, build a frame rooted there with short watch timings, delete the folder, and check that the removal is reported exactly once and the library disconnects. Another check worth adding is that a removal during a sheet only disconnects after the sheet closes. The screenshot tool can use setSheetRunner to capture the sheet before, during and after a backup of everything.